When a chart window is squeezed small, its children draw over each other. The average toggles slide left onto the minute box, and the bottom band with the bar above it climbs into the top band. Nothing says how small a chart can get before this happens. I want the chart to report the least client size at which its children still stand apart, so that a pane can hide a chart that is too small instead of drawing a jumble.

ComputeChartWindowLayout places the period buttons from literal numbers (3 + 26·i), the minute box at 111, and the average toggles at w − 75 + 15·i. When the bar is pushed past h − 20 it clamps to h − 23. The window's Create repeats sizes like 25×22, 50 and 13. Because these numbers live only as literals, nothing can say how small a chart may get before the toggles reach the minute box or the bottom band reaches the top band. I'll lift them into named constants on ChartWindowLayout and use them both in the layout and in Create. From them I derive the least size in one place, ChartWindowLeast(sliderHeight). Its width is the minute box's left plus its width plus the toggles' reach. Its height is the top band plus the larger of the bar's distance from the bottom and the slider's height. I prefer this to hard-coding a minimum in the window, because it stays tied to the placement.

The test should pin both sides of the boundary for several slider heights, including 0 and ones taller than the bottom band. At the least size and well above it, the minute box and the first toggle must not intersect, the slider top and splitY must sit at or below kTopBand, and the splitter must stay above the bottom band. One pixel less in width, or one pixel less in height, must fail. The pane code probably needs to hide a chart below this size, so the pane layout tests change to match.